The single-file and two-file catalog unpackers each carry their own copy of the member-copying loop and its ending. Both parse the size, check the member name, copy and convert the data, decide when to stop, and then settle which failure wins, check the index and data ends, convert the lists and move the progress bar to its end. This duplication has already needed a helper with seven parameters to keep the two in step. I want that logic written once, so the two formats cannot drift apart. Every outcome, failure choice and progress behaviour must stay as it is today.

Today each unpacker builds its own `MemberSink` and `CatalogConversion` and keeps a local `failure`. In the loop it parses the size with `SizeOf`, breaks with `Damaged(..., Damage::IndexWrong)` when that fails, and otherwise calls `CopyMember`. After the loop it records an index read error, calls `Finish` with all its state passed by argument, and sets the bar to its maximum. `CopyMember` and `Finish` already share part of the work. The size check, the break rule `failure || sink.failed()`, the index-error check and the final progress calls are still written out twice, with only the index name and the bar size differing.

The state that travels between these steps is always the same: the sink, the conversion, the data file, the catalog folder, the language and the first failure. That suggests one object owning it rather than more free functions taking long argument lists. I could widen `CopyMember` to take the size text and `Finish` to take the line reader and bar size, but both unpackers would still have to hold and thread the failure variable. An object with a `copy` that returns whether to go on, and a `finish` that returns the outcome, makes each loop body a single line.

The order of decisions has to stay exact. In `copy`, a bad size comes first, then the member name check, then the sink copy, whose failure yields `data.endedEarly()`. After writing the disc list, the sink is finished before `discListUnpacked` runs, so the later content lists can depend on it. The loop goes on only while `sink.failed()` is false, as before. In `finish`, a write failure from `sink.finish()` still takes precedence over any earlier failure. An index read error counts only when nothing failed before, and it is reported against `index.path()`. `data.checkEnd()` runs only when neither applies, and the list conversion runs only when everything so far succeeded. After all that, the bar is set to the given maximum and messages are processed, whether or not something failed. This matches what `Finish` and the lines around it do today.

Each format names its index differently in damage reports. The single-file path uses `source` and the two-file path uses `indexSource`, while the index read error names `index.path()` in both. So the object takes the damage name at construction and the index file path at `finish`. The bar maximum stays a parameter, because one format uses `count + 1` and the other `count + 2`. The two-file loop keeps its own prefix stripping, and `bar.step()` stays in each loop, since only a successful copy advances it.

The object keeps a reference to `catalogFolder` and to the data file. Both outlive it inside each function, so that is fine. It copies the index name, which is cheap. The sink has to be built from the same progress and folder arguments as before. Members are initialised in declaration order, so the sink must not depend on anything declared after it.

Tests should pin that nothing observable moves. Both formats still import the shared older example catalog, with its photo and lists converted. A size that does not parse still reports the index as wrong, under the index source's name. A name leaving its folder still reports `NameOutside`, and truncated data still reports an early end. A write failure still outranks an earlier damage report. The shared example catalog in the test support should probably be used for both formats, so one fixture covers both paths.